In the settings window, the digit preview that shows how the chosen digit type looks is not placed properly inside the digit-type group box. It should be visible within that frame and sit after the "Preview" caption, not off to the side or hidden.

The test already finds the settings window, its tab widget and its widgets by object name, and checks how the digit types render. What it does not check is where the preview widget, pledPreview, ends up. I need that widget laid out inside the fraDigitType group box, to the right of lblPreview, and shown when that tab is the current one. The cause is probably in the form or layout code that places the preview. That code still needs a look, and I expect the fix to be there rather than in the test.

The test has to pin down three things once the tab holding fraDigitType is current. The preview exists and is visible. Its geometry fits inside the frame's rect. Its left edge lies beyond the right edge of lblPreview. To find the right tab I loop over the tabs and pick the one whose widget is an ancestor of the frame, so the check does not depend on tab order. Comparing the preview's geometry against the frame's rect assumes the preview is a direct child of the frame. If the layout nests it deeper, that comparison would need to map coordinates first.